Asking the dot command to write to a named pipe or a device such as /dev/stdout fails or misbehaves when the name has no .dot or .gv extension. Any FIFO or device named as the output should get DOT text, whatever its name is.

Right now `dot` picks the output format from the lowercased extension of the output name. It writes DOT text through `write_output` with `app::write_dot` only when the output is empty, is "-", or ends in "dot" or "gv". Anything else falls through to the rendering path. So a FIFO like /tmp/graph.pipe, or a device like /dev/stdout, is treated as an image to render, even though a stream can only usefully take the text.

I'll call `::stat` on the output name and treat any entry that exists and is not a regular file as a stream that gets DOT text. That check has to come before the extension test. A path that does not exist, or a regular file, keeps its current extension-based behavior. A directory also counts as non-regular and would now go to `write_output`; that probably errors there, which is acceptable. The file needs <sys/stat.h> if it is not already included. A test should pin down three cases: a mkfifo'd path named like .svg receives DOT text, a regular .svg is still rendered, and a missing path is unaffected.